The table schema lists can only declare ordinary indexes. There is no way to mark an index as unique, so the catalogue never records that a key has to be distinct. We want the table lists to be able to declare unique indexes. Every place that expands the lists should accept them, and the catalogue should carry the unique flag.

The schema lives in AllTables.inc and is an X-macro list. Each consumer defines LV_TABLE, LV_FIELD, LV_FIELD_AS, LV_INDEX, LV_TABLE_END and LV_TABLE_COPY, includes the list, then undefines them all. Here, declaredKeys() expands fields into DeclaredTable::fields and leaves LV_INDEX empty, because indexes mean nothing for key declarations. To support unique indexes, I am adding a separate LV_UNIQUE_INDEX macro rather than an extra argument on LV_INDEX. That way the existing LV_INDEX lines stay valid. The cost is that every expansion site must define the new macro, or the include fails to compile once any table uses it.

So this function gets an empty LV_UNIQUE_INDEX with a matching #undef, just like LV_INDEX. The keys header does the same. The catalogue builder gets a UniqueIndex line kind that pushes an IndexDef with the flag set. IndexDef probably needs a new third member, and that still needs checking. Other users of AllTables.inc should be searched for too. A test should pin down that a unique index reaches the catalogue with the flag set and adds no field to declaredKeys().